Loading a form with many controls is slow: a page of tabs can load hundreds of list controls, and the form view does too much work each time its control collection changes. Every list also builds its Qt widget and model up front, even while hidden, so lists nobody can see cost as much as visible ones. Adding and unloading controls should cost little however many the form already holds. Hidden controls should not need a widget until they are shown. Anyone who asks the form for a control's widget must still get one, whether or not the control has been shown yet.

Today `controlsChanged` builds an `unordered_set` of every control in `m_topLevel->Controls()`. It then walks all of `m_observed` to find the gone ones and walks the whole collection again, hashing each control to find the new ones. That happens on every notification, so loading hundreds of lists one by one means repeated whole-form hashing. Controls are only ever appended, and they are removed from anywhere in the collection. The current collection is therefore the last one seen, in the same order, minus removals, plus a tail of additions. So I keep the last seen order in `m_order` and walk it against the new vector once. Each entry that matches `now[kept]` is kept, and the rest are gone. Everything from `kept` onward is new and is the only part that is looked up in the hash set. `m_order` must be cleared in `detach()` alongside `m_observed`. If that ordering assumption ever breaks, for instance through a reorder, a moved control would be dropped and then observed and viewed again. That is wasteful but still correct, because of the `m_observed.count` guard. The same guard covers the case where `m_order` starts empty while `m_observed` already holds controls. How attach seeds these two still needs a look.

The other half is laziness. `ListControlView` will build its widget up front only when the list is visible. `ControlView::mirror` makes the widget when `Visible` becomes true, and `ensureWidget` builds it on demand. So `widgetFor` can no longer return `view->widget()`, which may be null for a hidden list. It has to call `ensureWidget()`, which means it works with a non-const `ControlView*`. `ListControlView::detached` must tolerate a view that was never built.

Tests should cover:
- removing a control from the middle and appending another in one notification;
- unloading the last control;
- a hidden list having no widget until it is shown;
- `widgetFor` returning a widget for a list that is still hidden.